Anyone on the communication display can send raw custom telegrams to the connected unit, whatever user level is logged in. Raw telegrams are service work, so only Service level and above should be able to send them, and the permission should follow the level as it changes at startup and later. Separately, the "Wrong password" notice after a failed user-level login should look like the other plain message boxes the application now uses, not a stock information box.

Today the userlevel component sets an autoset level in setup() if it is authorised, and stores the level in setUserlevel() before emitting userlevelChanged. Nothing ties that level to what the communication display permits, so custom commands stay open to every level. The failed-password path in askPassword() calls QMessageBox::information directly, while other dialogs are moving to a shared plainMessageBox helper that takes an icon, a title and a text.

I plan to add one private helper that gets the main window from pool(), finds every mirel::CommunicationDisplay child and calls setCustomCommandsAllowed(_userlevel >= 2). It returns early if there is no pool or no window. I call it in setup(), right after any autoset level and before the shortcut is set up, and in setUserlevel() before the signal goes out. I could instead let each display listen to userlevelChanged. But that would make the generic display depend on this component, and setup() does not go through setUserlevel() when no autoset level applies. Pushing the value from here also covers the startup level. One weakness is that a display built after the last level change keeps whatever default it starts with. That default, and whether displays can be recreated, still needs a look in the communication display code. The header also needs the new private method declared.

A test should pin down the boundary: level 1 blocks custom telegrams, 2 and higher allow them. Dropping back below 2 must block them again, and a missing main window must not crash. The wrong-password box should still show "Authentication failed" and "Wrong password" with the Information icon.